The settings preview builds its sample puzzle view by handing the document straight to the form. The form now only displays a session it does not own. The preview must keep its sample puzzle alive for as long as the form shows it, and it must tear both down in a safe order.

Today TSetChild makes a PuzzleDocument, fills it with MakeSetupSample, and hands it over in a unique_ptr to new TDigitForm, parented to this. The form's constructor now takes a PuzzleSession by reference, so the preview has to hold the session itself. It also has to make sure the session outlives the form. I could leave the form as a raw Qt child, but then Qt deletes it from the QWidget destructor. That runs after TSetChild's own members are gone, including any session member, and the form would be left with a dangling reference. TPuzzleWindow already solves this by owning its session and its form through unique_ptr members, declared in dependency order. I'll follow that here: session_ is declared first and form_ after it, so form_ is destroyed first. A comment in the header will say so.

Because PuzzleSession and TDigitForm are only forward-declared in the header, the destructor has to be defined in the .cpp. That file needs the session include. form() returns form_.get(), and the layout gets the raw pointer. The form is still constructed with this as its parent. Its Qt parent probably unregisters it when the unique_ptr deletes it, so there should be no double delete, but I'll confirm that. A test should build and destroy TSetChild and check it exits cleanly. It should also check that form() is non-null and shows the sample document.